The edit-object dialog's create mode and edit mode each keep their own private helper for reading the entry chosen in a drop-down list, and their own check for whether a typed link path can be stored. The check is only "holds no double quote", written twice, once as a std::string search and once as a strchr, and it is not the rule the project's drop-file handling uses for link paths. A link one part accepts may be refused by another, and the rules will drift. I want one rule for storable link paths and one way to read a list selection, used everywhere in the dialog.

Today the edit-mode code has a file-local ChosenEntry and HoldsDoubleQuote. The create-mode code has SelectedText and HoldsQuote. Both list helpers do the same thing: ask the control for the text of the item at its current selection, and clear the string when GetItemText fails, so "nothing chosen" comes back empty. Both quote checks only look for a double quote. The edit file also has a stray comment about reading fields as "%d" in the range 1..6000 with no function under it. It probably belongs to the shared ReadSize on CEditObjectDlg, so it should go.

For the list helper, the natural home is CEditObjectDlg itself, since both modes already hold the dialog class and its list ids. I'll make it a static member, SelectedEntry, declared in the header next to OpenReferencedDocument with a note that it is empty without a selection. That needs <string> in the header. A free function in some utility header is the other option, but this is dialog-specific.

For the link-path check, I don't want a third copy. The drop-files header has IsStorableLinkPath, which is probably what dropped files are already judged by. I'll include it in both files and use it in Change::ImageLink, CEditObjectDlg::ReadDocumentLink and the image-link branch of CreateObject. I still need to confirm that it rejects a double quote at least, because the comments there rely on a quote never reaching the stored definition. If it is stricter, some paths that were accepted before will now get kCannotRead, and that is intended.

Behaviour on failure stays as it is. ImageLink still shows kCannotRead and marks the object kNotDrawn before returning false, and the create path still shows kCannotRead. Empty selections keep flowing into ObjectSource's self-comparison and CopyObject's FindObject exactly as before. Tests should pin down three things: SelectedEntry returns empty when nothing is selected, a path holding a double quote is refused in all three link places, and an ordinary path still loads.